Saving the graph as a picture ignores the file type chosen in the save dialog. A name typed without a picture ending, such as "graph", is always written as a bitmap under exactly that name, with no ending, even when "PNG image" was chosen. The result is a file that other programs do not recognise and that is not the type the user asked for. A name without a picture ending should get the chosen type's ending and be written in that type. An existing file under that new name must not be replaced without asking. Separately, the print dialog should start from the printer chosen for the last print, not from the default each time.

At present Button6Click passes the typed name to BriskoSession::PictureFormatOf. That function takes the name's lower-cased suffix and uses it when QImageWriter can write it, and otherwise falls back to "BMP". The name is then written exactly as typed. The chosen filter never reaches this decision. I think only one place should decide both the file name and the format, from the name and the chosen filter, so the session gets that helper in place of PictureFormatOf. A name that already ends in a writable format, such as "graph.png", "GRAPH.PNG" or "graph.jpg", stays as it is. Any other name gets the ending of the first "*.xxx" pattern in the chosen filter. If the filter is empty, has no such pattern ("All files (*)"), or names a type that cannot be written, the ending is "bmp". A name that already ends in a dot ("graph.") must not get a second one. A non-picture ending ("graph.v2", "graph.txt") keeps it and gains the new one after it. The save dialog call has to report which filter was chosen; that part of the dialogs interface, and the test fake, still need a look.

Adding an ending opens a gap. The dialog confirmed replacement only for the name as typed, not for the name with the ending. So when an ending was added and that file exists, I ask "Save graph" whether to replace it, and only Yes goes on. WriteUserFile still does the actual write.

For printing, Button5Click builds a fresh QPrinter on every click, so the printer or PDF file chosen last time is lost. Keeping one printer on the form, created the first time it is needed, lets the dialog start from the last choice. Tests should pin down the name/filter table above, and on the window the file signatures written. They should also check that No and Cancel leave the existing file's bytes unchanged, that Yes replaces them, and that no question is asked when the file with the ending is new.